Saving a large document as RTF builds the entire file in memory first. The writer copies the document's whole raw text, builds the complete body, then copies it again behind the header before anything reaches the disk. A document of several hundred megabytes therefore needs several times that in memory just to save. RTF output should reach the file in bounded pieces, as plain-text saving is being changed to do. A write failure part-way through should stop the work promptly. The in-memory `writeRtf(document)` result must stay byte-for-byte what it is now.

Today `RtfBuilder::build()` calls `m_document.toRawText()` to get one copy of all the text and slices each fragment out of it by counting positions. It appends everything to `m_body`, which is reserved at roughly the character count plus 16 bytes per block. Only at the end does it call `header()` and concatenate header, body and the closing brace into a fresh `QByteArray`. At the peak, that means the raw text, the body and the final copy all live at once. The save code then writes that array in one go. Memory grows with the document, several times over.

The awkward part is the header. The font and colour tables come first in RTF, but today they are only complete after the body walk has called `runFormat`/`fontIndex`/`colourIndex` for every fragment. To stream, I need the tables before the first paragraph goes out. I'll add a separate pass that walks every block and fragment and calls `runFormatOf` exactly as the writing pass will. That includes calling it on the block itself for empty paragraphs, and registering the plain format first. This way, indices are assigned in the same order and the output cannot change. That pass costs a second walk, so there is a cheap shortcut. If every char format in `allFormats()` resolves to the default family and has no foreground colour, the tables hold only the defaults and the walk can be skipped. Colour detection moves into a static `colourOf` returning an optional. Then `colourIndex` and the shortcut agree on what "has a colour" means, including a `NoBrush` foreground counting as none.

With the header known, the builder takes a sink and sends the header, then the body. It flushes whenever `m_body` reaches a threshold of 1 MiB at a paragraph boundary, using `resize(0)` so the reserved capacity is reused. The threshold is checked only between paragraphs, so one very long paragraph is still held whole before it is sent. Fragment text now comes from `fragment.text()`, which copies per fragment rather than per document, and drops the raw-text copy and the position bookkeeping.

A failed sink must stop the work. `send` records failure stickily and, through short-circuiting, never calls the sink again once it has returned false. The block loop also checks the flag, so nothing more is built. `build()` returns whether everything was delivered. The existing `writeRtf(document)` becomes a thin wrapper whose sink appends into a `QByteArray` and always succeeds. A new `writeRtf(document, sink)` overload carries the streaming path. Its declaration and the `ByteSink` type belong in the header. `ByteSink` is probably shared with the text encoder's new sink constructor, so that still needs a look. The save path then has to take a producer instead of a byte array, which the file-writing code is changing to do.

I considered a placeholder header patched afterwards. Rewriting the start of a file of unknown final length is worse than a second walk over formats, and the walk is often skipped entirely by the shortcut.

Tests should check several things:
- `writeRtf(document)` output is identical for documents that mix families, colours and empty paragraphs, so font and colour table order is unchanged.
- The shortcut path gives the same header as the full walk for a default-only document.
- Concatenating the chunks a sink receives equals the in-memory result.
- A document whose body exceeds 1 MiB arrives in more than one chunk.
- A sink that returns false makes the call return false and is not called again afterwards.